After a recording ends, a guest who was told to record but never followed the start is treated like any other guest. Their files are either waited for or reported missing, and the folder gets a warning sign. The strip beside the folder should instead say plainly that this guest recorded nothing of that take, and the folder should not get the warning sign for it.

Today `TrackStrip::setMissingGuestFiles(guests, more)` knows only one kind of absence. Any guest it names sets `filesMissing_`, which turns the folder button into `stoppedOnError` with the warning icon and shows the "Файлы гостей … не пришли" line. The ledger side now probably reports a separate `nothing` list for a take, and the binding that feeds the strip passes it through. So the strip needs a third parameter, with an empty default so existing callers keep working. It also needs a static `recordedNothingText` that picks the singular form for one guest and the plural form for several. The folder's error state must stay driven only by the missing guests. Both sentences get joined into the same line, and the line shows whenever there is any text.

The test in the stage test file should pin three things. Passing only a "nothing" guest shows exactly "Гость Вера ничего не записал — он не вёл эту запись". The folder icon is not "exclamationmark.triangle.fill". The plural text comes out as "Гости Вера, Глеб ничего не записали — они не вели эту запись".